The detail-generals listing hands back a hand-built struct that derives from Status and exposes a public `generals` vector and `ok` flag. Callers can read the list even after a failure, and the shape differs from the other account reads. It should give the same kind of answer as those reads: either the accounts or an error, never both.

Today ListDetailGenerals fills a DetailGenerals, which is a Status subclass carrying a `generals` vector. It walks the detail table and then the column table, calling CollectGenerals into `listed.generals`. On failure it returns `{read, {}}`. At the end it sets `listed.ok = true` by hand. That is the same pattern the chart reads (AccountNames, RecordSearch) are moving away from. Those reads now build a plain value and return Result::Ok or Result::Failed. I'm making DetailGenerals an alias for Result<std::vector<DetailGeneral>> in the header to match.

In this function, I collect into a local std::vector<DetailGeneral>. I return DetailGenerals::Failed(read) on the first failed walk, so nothing from an earlier walk leaks out, and DetailGenerals::Ok(std::move(listed)) at the end. The order of first appearance across the two walks stays the same. Callers that read `.error` or `.generals` need updating to `error()` and dereferencing; the opening-balances test is one of them. Other users of DetailGenerals still need a look. The test should check that a successful listing is truthy and non-empty through `*listed`.